The dblib client library can only connect to the in-process engine. When a connection string names a network server, the library still opens a local engine database instead. We want db_string_connect to reach the named server in that case. Once connected, statements, cursors, commit, rollback, options and db_connection_info should work against the server. Engine and database start/stop calls aimed at a server, or made with no engine or file named while the caller is connected to one, should be refused with a clear error rather than applied to the local engine. A caller whose server session has ended should be able to connect again.

Today db_string_connect always calls Server::Instance().Connect. The prepare, describe, execute, drop, commit, rollback and setoption entry points all work on the Connection's own statements and engine handle. db_start_engine, db_stop_engine, db_start_database and db_stop_database go straight to the in-process Server. The stop calls and database calls pass CallerConnection(client) so the engine can pick defaults from the caller's connection. Nothing in this path knows about a remote server.

The Connection class is gaining a second constructor that takes a ServerSession, plus a Server() accessor that returns null for in-process connections. The simplest design that fits the existing request door (RunRequest, the hooks, BeginRequest/EndRequest) is to keep one Connection type and branch at each entry point. I considered subclassing Connection or hiding the server behind Statement. I rejected both because every entry point already uses Connection& directly, and the in-process code reaches into Statement, Cursors and the engine handle. So each dbpp_* entry checks c.Server() first and forwards to the session: Prepare, Describe, Execute, ExecuteImmediate, DropStatement, Commit, Rollback, SetOption. Otherwise it falls through to the unchanged local path. dbpp_prepare forwards before the local statement-number checks, so the session receives the stmt pointer and handles numbering itself. db_connection_info on a server connection takes the text from server->Info(kind). Kinds outside 1 to 3 are rejected with DBLIB_E_BAD_ARGUMENT.

On connect, FindServerTarget(p) decides whether the parameters name a server. If they do, ConnectServer builds the connection. Reconnect needs care. A client whose server session has Ended() is not "already connected", just as a dropped connection is not, so DisconnectClient should run and the new connection should replace it. Without this, a caller whose server went away could never connect again.

The control calls are the subtle part. I'll add a small helper, InProcessCaller. It refuses the call when the parameters name a server. It also refuses when the caller is connected to a server and the parameters name neither an engine nor a database file, because then the defaults would come from that server connection. If the parameters do name a local engine or file, the call proceeds, but the caller's connection is withheld. That keeps the in-process engine from reading defaults off a server connection it doesn't own. db_start_engine takes no caller, so it only checks FindServerTarget. Elsewhere, db_backup refuses on a server and ping either pings the target or drops a server caller. Cursor entry points forward the same way.

This file also needs to include ServerSession.h. I must make sure RefuseOnServer throws rather than returns, since InProcessCaller relies on that. ServerControl needs StartEngine, StopEngine, StartDatabase and StopDatabase values.

Tests should pin down several things. Connecting with a server target yields a connection whose requests reach the server. Reconnecting after the session ends succeeds, while reconnecting over a live one still gives DBLIB_E_ALREADY_CONNECTED. Each control call is refused when it names a server, and each call but db_start_engine again when it names nothing while the caller is on a server. The same call with an explicit engine name or file still starts or stops the local engine without using the server connection. db_connection_info rejects kind 0 and 4 on a server connection. Commit, rollback and setoption route to the session.